The verdict code carries two private copies of the same logic. One copy is in the project verdict and one is in the per-situation verdict. Both turn the SI design criteria into the results' units, work out the deflection limit (an absolute value or H/n of the excavation), and compare a demand with a capacity. The copies have already started to drift. Only one of them explains the feet-to-inches step for H/n. None of it can be unit-tested apart from a full verdict. I want one shared, declared version that both verdicts use and that tests can pin directly. The checks should behave exactly as they do now.

Right now VerdictOf keeps its own anonymous-namespace TToResults struct, a ToResults(units) function and a Compare(TCheck&, demand, capacity) helper. SituationVerdict in the other source file has its own anonymous namespace holding the same three things with near-identical bodies. Each verdict also works out the deflection limit inline. An Absolute limit is criteria.Deflection times the length factor. An ExcavationRatio limit with a positive Deflection is excavation times 12 for US units (units == 1) divided by Deflection. Any other case gives -1. The copies differ in their comments: they word the unit comment differently, and VerdictOf carries the comment explaining the factor of 12 while SituationVerdict does not.

The underlying problem is duplication without any test seam. A fix to the ratio rule or to the unit factors has to be made twice. Because the helpers are file-private, the only way to test them is to build a whole TResultsSummary or TSituationRun and read the check's Capacity string back. That is indirect, and it mixes formatting through NumberText with the arithmetic.

I'll move the shared pieces out of both anonymous namespaces. I'll declare them in the header next to ProjectVerdict and define them once in the verdict source, after the anonymous namespace closes. The struct becomes TCriteriaToResults and the factory becomes CriteriaToResults. Compare becomes CompareCheck, because a bare public Compare in the ramvex namespace is too generic and could clash. The deflection arithmetic becomes DeflectionLimitOf(criteria, units, excavation), which returns the limit in the results' deflection unit or -1. DeflectionLimitOf uses CriteriaToResults internally for the absolute case. I considered keeping the helpers private and only sharing the struct. That still leaves the limit rule duplicated, and the limit is exactly the piece whose unit handling needs a direct test. I also considered making DeflectionLimitOf take the TCriteriaToResults factors. But the H/n branch needs the unit system, not just a factor, so passing units is simpler.

The edge cases need to carry over unchanged. A Deflection of zero or less with ExcavationRatio must still return -1 rather than divide by zero. A default-constructed criteria must give -1, and callers already treat limit >= 0 as meaning "a limit is set". The excavation is in feet for US results and metres otherwise, and I'll write that into the header comment. Units other than 1 get identity factors. CompareCheck keeps utilisation at 0 when capacity is not positive, and keeps pass on demand <= capacity.

Both call sites have to move. VerdictOf still uses `to.Moment` for the moment capacity, so it keeps a TCriteriaToResults local. SituationVerdict still divides criteria.MomentCapacity * to.Moment by the steel factor. Its Compare calls for moment, tieback and top deflection all become CompareCheck. Its anonymous namespace then ends up empty and goes away entirely. It will need the header that declares these functions, which it probably already includes for TVerdict, but that needs a look.

The test should call DeflectionLimitOf directly. A default criteria gives -1. For H/200 on a 12 ft excavation in US units, 144 in / 200 gives 0.72. In SI, 6 m / 200 gives 0.03. An absolute limit of 0.0254 m gives 1 inch in US and 0.0254 in SI. I'll also check that CriteriaToResults(1).Moment times kKNmPerInchKip and .Force times kKNPerKip both come back to 1. The existing verdict tests, such as EachCheckFlipsAsItsDemandCrossesTheCapacity, then confirm that the refactor kept behaviour.